When a script exists but its "#!" line names an interpreter that isn't there, starting it fails with "not found". The message reads as if the script itself were missing. A common case is a file saved with Windows line ends, where the carriage return becomes part of the interpreter's name. Users then hunt for a file that is plainly present. When this is the cause, the error should name the missing interpreter and the script whose first line names it. When a stray carriage return is to blame, the error should say so.

Today TAppExec, the part of appexec that starts programs, turns a failed start into an ErrorMessage built from strerror of the errno, so ENOENT (ErrNo 2) gives a plain "not found" message even when the script is right there. The system reports the missing interpreter under the same errno as a missing program, so I have to work out the cause myself. After a start fails with "not found", I will open the program and read its first line. I only do this when the program name contains a slash, because a bare name was searched in PATH by the system. A relative name is taken against the working folder. If the line begins with "#!", I read the interpreter name the way the kernel does: skip blanks after "#!", then take characters up to the next blank or the end of the line. That means a trailing '\r' stays part of the name. I use a nonblocking open so a FIFO can't hang the read.

The message should read "The interpreter X that the first line (#!) of Y names was not found". When the name ends in '\r' and the name without it is an interpreter that is there, it gets an extra clause explaining the Windows line end. I considered checking whether the interpreter exists, but reproducing the kernel's rule and trusting its errno is simpler. The test should cover four cases: an absolute interpreter with an argument, a blank after "#!" plus a CRLF line end, a relative interpreter, and the CRLF case with "/bin/sh". In each case Execute should return aeStartFailed, ErrNo should be 2, and the message should match exactly.